Scripts often pass the modification file as `-m "$MOD"`, and when no modification is wanted, `MOD` is empty. Such a run should behave exactly as if `-m` were not there. A batch with an output should write the same result as the data set's own run. Without an output switch, the data set should open in the window, as it would without `-m`. The switch must still be given only once, and it must still be followed by a word, so that real mistakes on the command line are still reported.

I expect the parser now treats the word after `-m` as a file name whatever it is. An empty word then probably ends up as an attempt to read a file with no name. It might also be handled in some other way that does not match a plain run, and I still need to check which. Either way, a script with an empty variable cannot reuse one command line for runs with and without a modification.

I'll make the empty value mean "no modification" at the point where the option's value is read, after the switch has been counted as given. There are two shortcuts I won't take. The first is to strip `-m ""` pairs from the arguments before parsing, which would hide a repeated `-m`. The second is to let `-m` take an optional value, which would let it swallow a following switch such as `-asciihoff`. Both of those would weaken errors that stay useful. So `-m "" -m ""` must still give "The switch -m is given twice". `-m -asciihoff r.txt` must still say that the switch has no value and name `-asciihoff` as the word after it.

The test should pin down several things. First, it runs the data set without `-m` to get a reference output, then checks that `-m ""` produces byte-identical output, with `-m` placed either before or after the output switch. Second, `-i base.txt -m ""` with no output switch must not become a batch. It should take the window path and, in the test's setting, end with status 1 and the message starting with "zorvanelle: -i without an output switch". I'll also check the two refusals above. Each case removes the result file first, so a leftover from an earlier case can't make a later one pass.